The dice and the score sheet say too little to a screen reader, and the player cannot see what a box would score before committing to it. Today a die reports only "5, held" or "not thrown", without saying which die it is. A score box reports only its number or "empty", without its category. These words are fixed English and cannot be translated.

The wanted outcome has three parts. Each die should be announced as "Die 3: 5, held". Each category box should be announced as "Full House: 25" or "Full House: empty". All of these texts should be translatable.

While the pointer or the keyboard focus rests on an open box during a person's turn, the status bar should show what that box would score. When the pointer or focus moves off the box, the status bar should return to what it said before, including any Hint that was showing.

Right now `DescribeDie` only sets the frame's accessible description, built from `QStringLiteral("not thrown")` or the die's tag with `", held"` appended. `ShowScoreCell` and `ReopenScoreCell` set a description of `"empty"` or the value. So a screen reader reading a box hears a bare number and cannot tell which category it belongs to. None of these words pass through `tr`. I want every text to be translatable and built with `arg`, so that "%1, held" can be reordered by a translator.

For the dice, I'll keep the short form as the description and add an accessible name, "Die %1: %2". That way the name says which die it is and what it shows. For the boxes, I'll put the describing in one place, used by both `ShowScoreCell` and `ReopenScoreCell`. It looks the row up with `FindSheetRow` and uses `RowName` for the name, but only when the row is a category. The total and bonus rows probably already have fitting names, and I don't want to overwrite them. The description remains "empty" or the value.

The preview is the trickier part. When the pointer or focus rests on a box, I show "%1: %2 points" in `mPanels[0]`, and also as the box's description so that a screen reader reports it. This happens only if the box is still unscored for the current player, `mGame.mblnCanScore` holds, and it is not the computer's turn. I save the panel's text only when no preview is already active. Sliding from one open box straight to another must not save the first preview as the "original" text. When the pointer or focus leaves, I restore the saved text and the box's plain description, but only if that box is the one being previewed.

The points should come from the game, not be computed again in the form. So I'll rely on `Game::ScoreFor` for the row's rule applied to the current dice, the same function the narration now uses. `ShowTurnText` must clear the previewed cell. Once the turn's text changes, because the box was scored or the turn passed, restoring the old saved text would overwrite the new instruction.

Several related adjustments go in alongside. The Undo menu item and tool-bar button are now one action, so enabling the action covers the button, and the separate `ToolButton("Undo")` call goes away. The player count and the computer flags now come from `mGame.players()` rather than the globals. `SaveScore` no longer takes the player and no longer checks for a computer player itself. Where that filtering now happens still needs a look. Sound goes through a board-side `PlaySound`, which checks `gblnPlaySound`, so the game no longer reads settings directly. The score card's `Refresh` takes the game as a whole.

A test should pin down the following:
- The exact accessible names, for example "Die 3: 5, held" and "Die 3: not thrown".
- A category box reporting "Full House: empty" and then its value once scored.
- A total row keeping its own name.
- Resting on an open box shows the preview text.
- Moving from one open box to another and then away restores the original panel text, including a Hint.
- A new turn during a preview is not overwritten on leave.
- No preview appears on a filled box, during the computer's turn, or when scoring is not allowed.